When the item register lives on the PostgreSQL server, every change is already written when it happens, yet the window still treats the collection as unsaved and asks to save it. The class comment for the server register has also fallen behind the code. It does not cover deletions that conflict, what happens to an item after a conflict, that stock movements leave the version alone, the notification formats for movements and list changes, or how the password is kept. Writes that went through should leave the collection marked saved, and the comment should be an accurate guide for anyone wiring the window to the register.

Today ServerRegister follows the collection once Load() has run. It listens to itemAdded, itemChanged, itemAboutToBeRemoved, itemsAboutToBeReset, itemsReset and itemsAboutToBeDestroyed, and writes each announcement to the server. Nothing tells the collection that those writes count as saving. So after an edit, a move or an import, the collection stays modified, and the window behaves as if a file save were still owed. For a server register that is wrong: there is nothing left to save.

I can't call MarkSaved from inside the announcement slots. The announcements fire while an undo command is still running, and the collection's modified state is probably set as that command finishes, which would override the mark. So I add a flag, m_markSaved, next to m_applying. Any write that goes through sets it: the announcement handlers and WriteEdit, which the item dialog calls before it changes the item. Once the command has run, DBItemCollection::MarkSaved is applied. Refusals should not set it. In that case the collection is taken back (queued) to the server's state and the undo history is emptied, because it may point at items that were taken out or put back. How and where the flag is consumed after the command ends still needs a look in the implementation and in DBItemCollection.

While I'm here, I'm removing the reset snapshot. onItemsAboutToBeReset filled m_beforeReset, and Detach cleared it. onItemsReset probably works out what changed from m_known alone, so the snapshot and its connection in Load() can go. I'd rather drop them than keep a second source of truth that could disagree with m_known. writeUpdate also has a leftover QSqlQuery copy and an unused value list. Those go too.

Most of the header work is the class comment, and it must match the code rather than what I'd like the code to do. It should say that deleting an item changed elsewhere is a conflict, and that the item shows the local version until Resolve(). It should say that movements do not raise the version, so a movement never turns an edit into a conflict, and that in a reset counts go as movements with the date they set. It should list the notification payloads: I, U and D with id and version, M with id, version and count, and "L 0 0" for lists. It should state that the password stays in memory so the register can reconnect. It also needs a short recipe for the window. Open first, then either Load, or CopyFrom followed by Load. Call WriteEdit before an item dialog applies its edit. Setup's lists go through SaveLists. Save As is the usual save plus WriteListFiles. The Load comment should say that lists the server lacks stay as they were, and that loading goes through TakeContents, which releases any file lock. The CopyFrom comment should say that a negative count is refused before anything is written.

The user-facing texts say "Varen"; I'm changing them to "Posten" to match the wording used elsewhere.

Tests should pin down several things. A list change saved through SaveLists on one workstation should reach the other through listsRefreshed, with equal entries, including a quote inside a value. ServerAddress should keep the password while Url() leaves it out, since Url() is what the recent list stores. The collection should no longer be modified after a written change, and should stay consistent after a refused one. Because the test server's socket path must be short and reachable by another user, the temporary directory should go under /tmp when it exists.